Elements whose pin list is shorter than their type needs are accepted today and end up drawn around cell (0,0). Damaged circuits and IC definitions should instead be refused with a message that names the file and the reason, for example "element 1 (Half-adder) has 2 input pins where it needs 3". Separately, the window caption should show the saved file's full name, so "adder.gtr - Gatrel" and not "adder - Gatrel".

Today the loader takes an element record such as "20;2;;;0;1;;" at face value, even though its pin lists are empty. An element with too few pins is then positioned from pins that do not exist, which is how it ends up drawn around the origin. Once loading refuses pin lists that do not fit the element's type, any test that writes IC elements with empty pin lists will stop loading. So in SameICTwiceTakesTwoSlots each HALF placement needs a complete pin list at its own spot, X2/X6 for the first and X10/X14 for the second. Loading should still succeed, with ICCount at 2. I plan to fix fixtures like this one instead of exempting type 20 from the check, because an exemption would leave IC elements with no position. The same fixture fix is probably needed wherever else a test writes "20;2;;;", and a few other refusal cases need adjusting so that each still fails for the reason it is meant to test.

The caption should keep the extension, so the quiet save of a new circuit now expects "adder.gtr - Gatrel". The other checks in that test should not change: the path, the dialog file name, FileSaved and LastFiles. A test should pin down both the full-name caption and the exact wording of the pin-count refusal.